The rules that turn a running process group into an owner entry for the disk view live inside model-side code. That also holds for the stop-processes decision logic. Both should move into the core layer, where they can be shared and tested without the UI. Disk view results must not change.

Right now `DiskModel::updateProcessGroups` builds one owner per group through `DiskProcessOwner::from(group, home)`, with `home` taken from `Paths::homeFolder()`. It then sorts the owners by `id` and skips the update when the result equals `processOwners_`. The conversion is a static on the owner type, so the mapping rules probably sit next to model code rather than in core. The neighbouring model file has the same problem: its stop logic is being cut down to folding `ProcessStopOutcome` values into a `StopWork`.

I'm moving the conversion into a free `diskProcessOwner(group, home)` function declared in `core/process_disk_owner.h`, and calling that here. A free function keeps the owner a plain value type and puts the mapping in core, beside the stop work, instead of keeping a static factory that ties core rules to the model's type. Sorting, the equality short-circuit and the move into `processOwners_` stay as they are. I still need to remove or redirect the old static and check for other callers.

Tests should pin down the mapping of a group to an owner for a given home folder, and that identical group lists produce no change.